The modem finder still prints its whole report in English. The messages for each device, the registration and failure messages, and the ModemManager advice all stay English even when the user runs under a German or Chinese locale, while other Ringvane tools already follow the language. This report is what users read in the terminal, and what the main window shows when no modem was found, so it should speak the user's language too. The udev rules and shell commands it prints must stay exactly as they are, so that users can still copy them.

Today most lines that findModems, describe and registerAll write are QStringLiterals with the trailing "\n" built into the text. The few plain literals, such as "No serial or USB ports to look at.", are English too. Nothing goes through the translator, so the locale has no effect on what the report says. The fix is to route each message through QCoreApplication::translate under one context, "ringvane-find-modems". The registry file reader's errors ("cannot read %1: %2" and the others) end up inside "Cannot register: %1." and "Cannot look for modems: %1.", so they get the same context. That way a single block in the catalog covers the tool.

I want the newlines out of the translatable text. Each message becomes one sentence that translators can handle, and the '\n' gets written after it. In registerAll, where the lines are collected into a QStringList before being printed, I append QLatin1Char('\n') to each one instead. For the same reason I stop gluing pieces of sentences together. The Busy case currently puts an optional ModemManager remark into a %2 slot. Word order and punctuation differ between languages, so I write two whole sentences and choose one of them by modemManager. The ModemManager advice starts with a blank line. I print that '\n' on its own, so the translated text doesn't begin with a newline.

The udev rules and the reload command are meant to be copied into a shell, so they must never be translated. The rules are already printed as data. For the closing advice I move the command into a %1 argument, so the translator sees "then run \"%1\" and plug the modem in again." and cannot change the command itself. A short comment records why. In CommandsLost, "ats0=0" is still part of the text, so the translator has to keep it as written.

I also move to the multi-argument form of arg everywhere. The CallerIdModem line used to chain arg(who, r.model) with arg(r.baud). A model string containing something like "%3" would then be substituted again by the next call. Passing who, r.model, QString::number(r.baud) and r.callerIdCommand in one call fills the placeholders in a single pass, and the translator is free to reorder them.

The risky line is NoPermission. The window reads the report the launcher keeps and finds the refused device by matching "<device>: you may not open it." with a regular expression in refusedDeviceIn. Once that line is translated, the English-only pattern will miss German or Chinese reports, and the window will fall back to the generic "no modem found" tip. I'll leave a comment at that line saying the window depends on it. refusedDeviceIn has to change with it so that it recognises the translated wording, and that still needs a careful look. The window's own wording (the report header, the "rest is in" note, and the tips) moves to a "FirstStart" context at the same time.

Beyond that, the German and Chinese catalogs need entries for all of these strings, and the tool's main has to install the translator so the locale takes effect. The tests should run the finder under C.UTF-8, de_DE.UTF-8 and zh_CN.UTF-8 and check that the output follows the locale: the unexpected-argument error with its exit code 2, and the --help text. A test on refusedDeviceIn should feed it a translated refusal line and check that it still returns the device path. I would also check that the udevadm command comes out word for word in every language.